The project lifecycle functions on the main window (OpenProject, CheckSave, CloseProject, ChooseProjectFile) return true when something failed or was cancelled and false when they succeeded. That is the reverse of what most readers and callers expect. It makes every call site awkward to read ("if (CloseProject()) return;" means "if closing failed") and invites mistakes, as the test helper that has to assert false to mean "opened fine" shows. These functions should return true on success or when it is fine to proceed, and false on failure or cancel. Behaviour must stay exactly the same.

Today these four functions all use a "cancelled" convention. OpenProject returns true when the project file cannot be found, after the Message box, and also when the project turns out to be the wrong version, after DropProject. It returns false on a normal open. CheckSave returns false when there is no project_ or when the user answers Yes or No, and true when the user picks Cancel. CloseProject returns true only when CheckSave reported a cancel. ChooseProjectFile returns true when the save dialog comes back empty, and false once a folder and name have been split out and set on the project file. Callers then write things like "if (OpenProject(nullptr)) return;". Read naively, that looks like "stop if the open worked". The logic is right, but the meaning is inverted everywhere.

I want to flip the meaning to "succeeded / may continue" rather than keep the old convention and just add comments or rename to something like WasCancelled. A positive boolean matches how the rest of the code base and Qt read, and it removes the double negative in closeEvent, where a variable named cancel is seeded true and overwritten. The alternative, an enum result, is heavier than these two-state outcomes need. Inverting the returns and every call site together keeps behaviour identical while the names stop lying.

Each function's internal decisions stay where they are; only the returned constants flip. The early exits matter most. With no project_, CheckSave and CloseProject must now return true, meaning nothing stops us. In ChooseProjectFile, the loop still repeats when the dialog returns a non-empty path that lacks a folder or name, and only an empty string aborts, now with false. The MsgAnswer::OK case in CheckSave still breaks out of the switch, and whatever follows it needs a look to confirm it agrees with the new convention.

All callers have to flip in step. NewProject and ReadFromGamefile bail when CloseProject or OpenProject return false. PromptOpenProject bails when CheckSave returns false. FinishNewProject abandons when ChooseProjectFile returns false. In closeEvent, I rename the local to goOn and default it to false. If Guard swallows an exception before CheckSave returns, the window still ignores the close, just as the old default of cancel = true did. Other callers of these functions outside this file probably exist, beyond the test helper that now needs ASSERT_TRUE on OpenProject. I should search for every use so none is left with the old sense.

For tests, the ProjectWindowsTest helper should assert that OpenProject returns true and that Project() is non-null afterwards. Ideally there are also cases for OpenProject on a missing file returning false, CloseProject and CheckSave returning true with no project loaded, and the wrong-version path returning false with the project dropped. Those pin the new convention down so a future edit cannot silently reverse it again.